When a book page refers to a picture that cannot be shown, the HTML viewer keeps trying to load it again. A missing GIF is read anyway so that the book's own message appears, and that message pops up over and over, because the page asks for its pictures again on every repaint. Missing non-GIF pictures and pictures that fail to decode are also looked up again each time. A picture that fails should be reported at most once per page shown, and it should be tried again when a new page is opened.

Today `loadResource` handles image requests directly. For a non-GIF file that is not in the book, it returns an empty value. Otherwise it opens the entry, decodes it with `platform::DecodePicture`, and returns an empty value if the image is null. Nothing is remembered between calls. The text document asks for image resources again at repaint, so a missing GIF goes through `OpenEntry` and decoding on every paint. That path is what shows the book's message, so the message comes back each time. Non-GIF misses repeat the `EntryExists` lookup, and undecodable pictures repeat the whole read.

I'll keep a set of failed picture names on the viewer, stored as a member next to `currentFile_`. The key is the name lowercased with `core::AnsiLowerCase`, because book names are probably matched without regard to case. If a name is in the set, `loadResource` returns empty at once. A name goes into the set when a non-GIF entry is missing or when decoding gives a null image. A missing GIF is not added up front, but it reaches decoding, probably fails there, and then gets added. So its message shows on the first pass and not after that.

The set has to be emptied whenever a new page is loaded. Otherwise a picture that failed on one page would stay hidden on another, or after the book changes. `ShowText`, `ShowPageBytes` and `ShowPicturePage` each clear it before `setHtml`. A test should repaint a page that has a missing GIF, expect the message once, and check that it shows again after the page is reloaded.